In large scenes, looking up an object by its number in a namespace gets slow. The namespace's object table stops growing once it reaches its maximum bucket count. Past that point each bucket holds many records, and every numbered definition or lookup scans a whole bucket. Loading files that number tens of thousands of objects should stay fast. Replacements, removals, nil-object records and clearing must keep behaving as they do today.

Right now every record, named or numbered, goes into the bucketed table. Insert scans the key's bucket for an existing record with the same key, id and name, and only appends if none matches. Once m_Buckets reaches k_MaxBuckets, DoubleTable is no longer called. Buckets then grow without bound, so both the duplicate scan and the FindObjectID lookup become linear in bucket size. Raising the cap is not enough, because it only moves the point where this starts. My plan is to keep the table as the owner of records and add a separate id index next to it. The index is an open-addressed std::vector of IdSlot entries, uses linear probing, and is kept at most half full. Id 0 marks an empty slot, which works because numbered records never carry 0. In IdHome, runs of eight consecutive ids share one hashed start, so sequentially numbered objects end up in nearby cache lines. With the index in place, Insert can skip the bucket scan for a numbered record whose id the index has not seen.

The index must be kept in step with the table everywhere. Insert and replacement update it, and so do removals such as ClearObjectReferences and ClearObjects. Removal needs care so that holes in probe runs don't hide the later entries. A record that holds the nil object still counts as a record. A named record must never answer an id lookup. Id 0xFFFFFFFF has to work. Tests should define 20000 ids, replace one, remove every third id, check the remaining ids are still found, confirm reference counts are released, and confirm the index is empty after ClearObjects.